When a calculation fails because the density-to-material reference path in the request does not exist or isn't a file, the FATAL log line prints the path bare at the end. Other messages, like "Could not open file", quote their paths. The path should be quoted the same way, so its boundaries are unambiguous and a path taken from the request cannot pass as extra log text.

The test StringsFromTheRequestCannotForgeALogLine feeds a forged, escaped path through the request. It expects the ERROR line "Could not open file '<path>' (...)" with single quotes, but the FATAL validation-error line ends with "...isn't a file: " followed by the path with no delimiters. A reader cannot tell where that path ends, which undercuts what the test exists to show. So the validation message that builds this text has to wrap the path in single quotes, matching the file and folder messages. That message lives in the validation code, which still needs a look.

In the test, only the expected FATAL string changes: the forgedEscaped value gets quotes on both sides. The escaping itself stays as it is, since the ERROR line already relies on it. I should also check whether other validation messages print request-supplied paths bare and need the same quotes. Any other tests that compare this message text will need the quotes too.